The CLI's refusal explanation keeps its own copy of tacetra_start's longest accepted path length, 1198 bytes, both in a comparison and in the message text. If the library's limit changes, the CLI misreports why a path was refused. It should follow the library's actual limit.

Right now explain_refusal, when it gets the overwrite-or-bad-path code, checks for empty input and output paths. It then compares both path sizes against a file-local constant, longest_path = 1198, and prints "a path is longer than 1198 bytes". That number is only a note about what tacetra_start accepts. Nothing ties it to the library, so if the limit in tacetra.h moves, the CLI would blame an overwrite for a path the library rejected for length, or the other way round. The header is already included, so I'll compare against TACETRA_PATH_MAX and build the message with std::to_string from that same value. Then the check and the text can't drift apart, and I can drop the anonymous namespace entirely.

I still need to confirm that tacetra.h defines TACETRA_PATH_MAX as an integer, and that the library's own test is also strictly greater-than. If the header counts a terminator, the bound could be off by one. The file may also need an explicit include of <string>. A test should pin the boundary: a path of exactly TACETRA_PATH_MAX bytes falls through to the overwrite explanation. One byte longer gives exit_bad_path with the limit printed in the message.